Library command bodies can only reach the local database by taking the upload-queue state and unwrapping its handle. Tests therefore fake a queue by reinterpreting an unrelated struct as one. The bodies should get the database's store directly with each call, beside the queue, so they and their tests need no queue internals.

Right now CommandArgs carries the command name, an App pointer and a shared UploadQueue besides the argument values. A body that wants the database has to dig it out of the queue. The library tests show the cost: they build a TestQueueState holding only the database handle and reinterpret_cast it into an UploadQueue pointer. The database is moving to a store::Store split into settings, local_recordings and upload_entries, and the queue now holds one. So I want the store passed as its own injected value.

I'll give CommandArgs a fourth constructor parameter, a shared store::Store defaulting to null, so existing three-argument callers still compile. There is a store() getter next to queue(), and a forward declaration of store::Store rather than an include. The dispatcher fills the store from app.store() only when the row injects the queue. A missing store there isn't an error; the queue check alone stays. App needs manage_store, and setup should register it, which still needs a look. The library fixture can then pass nullptr for the queue and the real store. The dispatched test should build a real queue, register both, and confirm that the startup sweeps act on the store.